A backup can report success even when the snapshot was never made durable. When syncing the copied data or the snapshot folder to disk fails, the error is silently ignored. A crash soon afterwards could then lose the file or its name, even though the user was told the backup succeeded. A backup whose data or folder cannot be synced should fail with the system's reason and leave nothing in the snapshot folder, neither a snapshot nor its temporary file. This behaviour should be testable without a real disk failure.

Today `sync_path` opens the path, calls `::fsync`, closes it and returns nothing. An open failure returns quietly, and the fsync result is never checked. `backup_store_as` syncs the temp file, renames it with `::rename`, and only then syncs the folder, after it has already cleared `temp->path`. A failed folder sync therefore leaves a snapshot whose name may not survive a crash, and the caller still sees success. There is also no way to inject a failure, because the calls go straight to the system.

I'll make `sync_path` return a `util::Status` carrying "cannot open … to sync it" or "cannot sync <path>: <strerror>". I'll save errno before the close so the reason is not overwritten. The opens, syncs, rename and unlink will go through a `util::FileSystem&`, and the existing signature will forward to `util::real_file_system()`. I'm keeping the ordering rather than syncing the folder before the rename, because the folder sync is what makes the new name durable. If it fails after the rename, I'll unlink the snapshot and clear `temp->path` so the temp cleanup does not chase a file that is already gone. A failure in the file sync or the rename simply returns the error, and the temp file's cleanup removes it.

The test should use a failing file system at Fsync, DirFsync and Rename. For each step it should check the error prefix, with the folder path for the directory case, and check that the snapshot folder is empty. A clean run should record exactly open, fsync, rename, dir open, dir fsync. That pins down the order, including the folder sync coming after the rename.